The window-handling backend is reached only through free functions in a fixed namespace, so the framework classes cannot be run against a different backend. Callers need one backend object, which the fake test system probably also satisfies, reachable as afx::TheBackend(). Tests should use that same entry point.

Right now every framework call goes straight to a free function in the afx_backend namespace: IsWindow, DestroyWindow, GetDlgItem, RunModal, LoadString, CreateToolTip and the rest. That ties CWnd, CDialog, CString, CMenu and the controls to one compile-time backend. I am moving to a single object returned by afx::TheBackend(). I am not adding a second set of wrappers or a function-pointer table, because one accessor keeps each call site's arguments exactly as they are. The edit is mechanical across the window, dialog, string, menu, tooltip and permanent-map code. The new CComboBox and CToolTipCtrl entry points are written against the accessor from the start.

This test checks real window lifetime, so it has to ask the backend in use rather than the old free function. Its meaning does not change. A window the tooltip creates and owns (Create followed by SetOwnsWindow) must be gone once the tooltip object leaves scope. A control that a CButton only attaches must still exist after the CButton is destroyed, and CWnd::FromHandlePermanent must return nullptr for it. The CWnd destructor depends on m_ownsWindow for exactly that difference.